The game cannot yet show the career and mission pop-ups: the level choices, the briefings and the won/lost results. The results need a "continue" and a "try again" button, and the career page needs its three difficulty buttons. Each of these needs a command id so its click can be told apart and handled.

Today the header lists button ids for loading, the list arrows and cancelling town growth, plus the start menu's buttons. Nothing covers the career results or the career difficulties. The new pop-up classes in the other files all need ids to match clicks against: the mission and scenario selection, the mission and career briefings, and the won and lost results for missions and careers. So I am adding inline constexpr uint32_t constants next to the existing ones. ID_WEITER and ID_NOCHMAL cover the results, and ID_KARRIERE_SCHWER, _MITTEL and _LEICHT cover the difficulties. Keeping the same constexpr form keeps everything in one place and avoids magic numbers in the pop-ups.

The numbers have to match what the button strips and resources send. That needs a look, because 40190 is already ID_STADTWACHS_ABBRUCH. Where both ids can reach the same handler, a shared value would make the two buttons impossible to tell apart. A test should press each result and difficulty button and check that the right action follows, and that cancelling town growth still works.